Running settings read, diff or write on several ports at once does not behave yet. When a port fails to answer or a file cannot be saved, the message on stderr does not say which port it concerns. Reading several ports into a folder still prints every value table, interleaved. Whether the output is a folder, and whether a progress line appears, is decided wrongly when each port is driven on its own. Two ports whose names give the same file name would overwrite each other. Each message should name its port, and colliding names should be refused up front.

Today the settings command reports trouble through a file-local `warn`, which prints "t3208ctl: " and the text to stderr, and through a `usage` helper that does the same and returns `Usage`. Neither knows about ports. With three controllers running one command, a line like "2 of 40 settings did not answer" could belong to any of them. The program already has `complain`, which tags a message with its port when there are several. So the fix for the messages is to send every refusal and failure through it. That covers the no-reply summary, the save error, and the two read-back failures in `verifyAfterSet`. I'll turn `usage` into a lambda inside `settingsCommand` that calls `complain` and returns `int(Usage)`, and then drop both free functions.

The deeper problem is the tests that decide behaviour. The folder decision uses `m_args.ports.size() > 1`, and the progress check uses `m_args.ports.size() <= 1`. But when the program drives one of several ports, it prints through a tagged output (`m_output`) and its own arguments name only its port. So `ports.size()` is 1, and the code thinks it runs alone. A read with `--output` into a path that is not yet a directory would then treat that path as a single file for every port. It would also show the carriage-return progress line on a terminal that other ports share. I'll add `m_output` as a condition in both places. The folder becomes true if `m_output` is set, or there is more than one port, or the output is an existing directory. Progress becomes `!m_output && !m_args.json && isatty(stderr)`. That is simpler than trying to pass a port count down into each per-port run.

The value table needs the same thought. When several ports save into a folder, the files already hold the values. Printing forty lines per port, interleaved, is only noise. So the table prints only when not JSON and not (`m_output` and an output path is set). One port reading to the terminal keeps its table, and JSON output is left unchanged.

Name collisions are new. `portFileName` builds the file name from the port, and the test assumes it is the port's file name plus ".json". Two ports in different directories with the same base name would then map to one file, and the last writer would win silently. I'll check every port's file name with a QMap before `mkpath` and before any port opens. If a name repeats, I refuse with a usage error that names both ports and the shared file name, and suggest saving one port at a time. The catch is that this check must see the whole port list. Inside a per-port run, `m_args.ports` holds only one port and the check would never fire. I need to confirm that this argument validation also runs once with the full list before the ports are split off, which is what I expect from the structure.

Other edge cases: the check only matters when `folder` is true, since a single explicit output file for one port cannot collide. The "; nothing saved" suffix still depends on whether `outputPath` is set.

The tests should pin down several things. A write to three benches with one stuck register should exit 1, with exactly one "settings write:" summary per port, each starting with its port path. The stuck one should report "1 did not stick", and the others "1 written". A diff against a port that cannot be opened should exit 3, with the "cannot open" message starting with that port's path. A read of three ports into a new folder should print exactly three lines and leave one loadable file per port, each carrying its port. A collision test with two same-named ports in different directories would be worth adding too.